The main menu's animated-background globals (the stacked GIF image, its texture, picture count, current picture, data offset, delay and counter) should be declared once in the shared header rather than locally in one file. The frame benchmark must still build and report the same rows afterwards.

The benchmark has a helper, `frames(int n)`, that runs n frames through the shell's frame function. It collects wall, cpu and tick timings into a `Frames` value. Right now the background state (`skybg`, `frames`, `frame`, `counter`, `nextFrameDataOffset`) is declared extern only inside one other file. I want those declarations in the shared header, with comments, together with `skytx` and `delay`. Once that is done, any file that includes the header probably sees a global `int frames`. That collides with the helper of the same name, either as a conflicting declaration or as an ambiguous call.

I could rename the global instead, but it belongs to the menu code and likely has more users. Renaming the benchmark-local helper to `timeframes` is the smaller, contained fix, and only its two call sites change. The `Frames` struct differs by case and can stay. A good check is that the benchmark compiles with the header and prints the same row labels. It is also worth a search that nothing else still calls the old helper name.